When a runner who was entered with a rent-a-card number later turns out to have run with their own card, through re-import of entries or when an unmatched card is assigned to them, they keep the rental flag. That marks them as holding a club card they no longer have. Once a runner's own card replaces the rental number, they should no longer count as renting, and the tests should check this.

This file is a test suite. Its helper, entriesFromCell, turns a cell such as "given|family|card|club|class" separated by "; " into Participants, but it cannot express a rental card. The merge test also asserts the wrong thing: when Bo is matched by name and brings card 8100, the test expects race.participants[1].isRentalCard to equal bo.isRentalCard, so it keeps whatever flag he had. The fix in mergeEntries and assignUnmatchedCard resets isRentalCard when a different card number is written, so the test has to change with it. I make the helper accept a trailing "*" on an entry, as entryCell writes it. It strips the star before splitting on "|" and sets isRentalCard to true when the star is there. That keeps the cell format readable and symmetric with the writer, rather than adding a sixth field.

The merge test then pins down two things. The first is that Bo really started out as a rental, so the check is not passing trivially. The second is that after the merge his id is kept, his card is 8100, and his rental flag is no longer set. I probably also need to mark Bo's entry with "*" in the test data, which is worth checking. An entry with no star must leave isRentalCard unset, as before.